The quick-view pane calls the global `Ask` confirmation prompt directly, both when the user picks the exit row and when a shortcut is removed. Because the modal dialog is baked in, tests of these paths block or can't control the answer. The pane should get its confirmation prompts from a services object handed to it at construction, as the meeting list control now does, so tests can supply the answer and the pane has no hidden global dependencies.

Right now `CRightListView::ActivateRow` calls the free function `Ask(StringId::askCloseProgram, this)` before emitting `closeRequested`. `RemoveShortcutAt` also calls `Ask(StringId::askRemoveShortcut, this)` and returns early when the answer is no. Both are hard-wired to the real dialog. The meeting list control is moving to an injected `CDesktopServices&` for its prompts and menus, and the pane should match it. So I add a `CDesktopServices&` constructor parameter, store it as `m_services` next to `m_quickView`, and route both prompts through `m_services.Ask`. I could stub the free `Ask` at link time instead, but that is global and brittle. A reference member is what the sibling control uses, and it can't be null.

The short-circuit in `RemoveShortcutAt` has to keep its order, so non-shortcut rows never prompt. Exit still emits only on a yes answer. The header needs a forward declaration of `CDesktopServices` and the new member, and the `ui/Ask.h` include goes away. Every construction site, probably in the main window and in the tests, has to pass the services object. The object must outlive the pane. Tests should use a fake that records prompts and returns a scripted answer. A no on exit must emit nothing, and a yes must emit `closeRequested`. Removing a shortcut must prompt and call `RemoveKey` only on a yes, and a non-shortcut row must never prompt at all.